Drop the special connection-waiting scheme the IPC server's workers use and go back to each worker simply blocking in accept on the shared listener. Today the first accept on each worker permanently flips the listener into non-blocking mode and builds a per-worker epoll set registered with EPOLLEXCLUSIVE. That adds kernel objects, failure paths and ordering assumptions, all for a cache-warmth gain when one client sends requests back to back. We want the listener to stay as bind leaves it, the accept path to be the plain one, and request handling not to be reordered around that optimisation.

Right now serve keeps an optional Acceptor per worker and fills it on first use through next_connection. Acceptor::watch sets O_NONBLOCK on the shared listener fd, creates an epoll instance with EPOLL_CLOEXEC, and registers the listener with EPOLLIN | EPOLLEXCLUSIVE. Acceptor::accept then loops: it waits in epoll_wait, tries accept4, goes back to waiting on EAGAIN, and gives up with EINVAL if the event carried EPOLLERR or EPOLLHUP. The header comment explains why: the kernel wakes waiters in the order the acceptors were made, so one busy client keeps hitting the same warm thread. Alongside this, serve_connection closes the connection before emitting the bus event, so the worker gets back to waiting sooner.

The cost is out of proportion to that benefit. Making an acceptor changes the listener for every user. Once any worker has done it, the free function local_ipc::accept on the same listener would see EAGAIN instead of blocking, and the header says connections must then come only through acceptors. Every worker also pays for an extra fd and an extra syscall per connection, and there is an error branch that exists only because a listener in error would otherwise spin the loop. If epoll_create1 or epoll_ctl fails, for instance where EPOLLEXCLUSIVE is unsupported, the acceptor is never stored. next_connection then retries on every turn, each retry counts as a failed accept, and serve gives up after kMaxConsecutiveAcceptFailures. Plain blocking accept4 on a listener several threads share is already well defined, so I am removing the class rather than patching it. A variant that leaves the listener blocking and only uses epoll for wakeup would still race in accept, so it is no simpler.

What changes: remove Acceptor and its comment from the header, and remove its implementation along with the fcntl and epoll includes. In the server, delete next_connection and the optional, and call net::local_ipc::accept(worker.shared->listener) directly. The failure counting stays as it is. I am also dropping the early connection.close() in serve_connection, because it only existed for this scheme. The connection is then probably closed when it goes out of scope, after the event is emitted. Any other caller of Acceptor or of next_connection still needs a search before the type goes.

Tests should check three things. Several workers serving one listener each get connections without failures counted. The listener stays blocking after serve starts. A client that sends a request and reads the reply still sees the response, the connection close, and the event emitted for the request.